Loading a picture from a stream that no reader recognizes can leave the picture's previous pixels and file gamma in place, whereas a stream a reader takes up always starts from an empty true-colour picture. The picture should start over from the same empty state whether or not a reader is found, so a failed load never shows stale content.

Today LoadFromStreamIndex resets the picture only inside the callback passed to UseFileFormatReader. There it calls MakeEmptyTrueColor and sets FileGamma to PGDisplayGamma just before Reader.Read. If no reader matches the stream, the callback never runs. The picture then goes into the !found branch still holding whatever it had before. UseFileFormatReader can also call the callback a second time, for the reader named by the extension after the first reader refuses. That second call has to start from a clean picture too, not from the first reader's partial output.

I'll pull the reset into a local startOver lambda. I call it once before looking for a reader and again at the start of each callback, so the fallback reader still gets a fresh picture. I'll keep the per-reader reset, since moving it out of the callback would break the fallback case. I'm not touching FlushPending, TKeepPixelsForLoad or LoadBracket. A test should load into a non-empty picture from an unrecognized stream and check that the picture ends up empty with FileGamma equal to PGDisplayGamma. It should also check that a fallback read does not carry over pixels from the refused reader.